`vexa sites` does not yet match how the user's sites list now behaves.

Entries that Open would no longer store now stay in the file, but they admit nothing. Today `vexa sites list` prints them as if they counted. It also prints any control characters in them raw. `vexa sites remove` cannot reliably take such an entry out. And when the configuration file is refused as untrusted, list, remove and clear carry on as if it were empty.

The tool should do four things:
- Mark each entry that is not honoured, with the reason.
- Show control characters in an escaped form.
- Remove entries by that shown form.
- Fail with a clear message when the file is refused, instead of reading or writing it.

Today `list` builds the built-in `SiteList` from `kTrustedSites` and loads the user's list through `loadUserSites`. It then prints every entry verbatim, marking only the built-in ones. That was good enough while the list reader dropped every user entry that Open would not store. The list now keeps those entries in place, so a save does not lose what the user wrote, and `whyNotHonoured` gives the reason one does not count. `list` should print that reason after the entry as "(not honoured: …)". The help text should also say that such entries admit nothing and stay until they are removed.

A kept entry can now hold a control character. Printing it raw could break a line or steer the terminal, so both the built-in and user entries go through `shownSite`, which is now declared in the header. The "Removed"/"Already removed" message in `remove` gets the same treatment. Once the user only ever sees the escaped form, `remove` has to accept it.

The current `remove` finds an entry by copying the whole `SiteList` into a lambda and calling `remove` on the copy, up to three times. It also special-cases a trailing "/". I want one lookup instead. It walks `entries()`, which is now a const reference to the vector, and matches either the raw entry or its `shownSite` form. It first tries the text as given, then the text without a trailing "/". An empty candidate is skipped, so a bare "/" matches only an entry that is "/" itself. The same lookup runs against the built-in list to choose between "is built in and cannot be removed" and "is not in the list of admitted sites". The entry it returns is the stored one, so `list.remove(entry)` inside `save` still works on the real text.

One edge case: within each candidate the first entry in list order wins. An entry matches whether the raw text or its shown form equals the text. So if one entry's escaped form happens to equal another entry's literal text, the earlier entry is picked. That seems acceptable but worth keeping in mind.

The second problem is the refused file. `TovConf::load` now records `refusal()` when the file cannot be used, and reports `Refused` rather than `CannotOpen`. The tool currently ignores this. `list` would show only built-in sites, and `clear` or `remove` would go on to `updateUserSites` as though the list were empty. I will check the refusal right after `loadUserSites` in `list`, `remove` and `clear`. When it is set, the tool writes "vexa sites: not using PATH: reason" to err and returns 1. That means `list` now needs the err stream as well. In `save`, the generic "cannot save" line stays for other failures. It is suppressed when a refusal explains the failure, so the reason is not printed twice in different words. I will check the refusal after loading, because loading is what sets it. How `updateUserSites` itself reacts to a refused file still needs a look, but `save` handles both outcomes.

Tests should pin down several behaviours:
- `list` prints a plain-http, non-loopback user entry with "(not honoured: is plain http to another machine)".
- An entry holding a newline appears with %0A, on a single line.
- `remove` accepts that escaped form and the form with a trailing "/", and afterwards the file no longer holds the entry.
- Built-in and unknown sites give their two distinct refusals.
- For a refused configuration file, each command exits 1, prints the "not using" message and writes nothing to out or to the file.